Whether a kit's reading is current is decided in two places today. The main window keeps its own record of readings, with its own age limit and its own rules for which answers count. The live view separately handles the same register reads for its panels and trend. The two can drift apart, so a panel could show a reading as old while the trend or status line treats it as live. One record should decide, owned by the live view and timed from the poll period. The window, status line, panels and existing console tests should all agree on it.

Right now `TfrmVapcalCalc` holds `readings_`, built with `kReadingMaxAgeMs`, which is one and a half poll periods. In `mcVapcalTCHoldingRegistersRead` it first passes every read to `LiveView->RegistersRead`. It then calls `ReadingAnswered`, which maps the client tag through `InstrumentOf`. `ReadingAnswered` accepts only the measured-value register: `kRegMeasuredTemp` for the temperature client, `kRegMeasuredFlow` for the flow clients. It marks the instrument answered, stamped with `platform::TickCount()`, or not answered. `OpenLine` forgets the readings when the port changes. So the window repeats decisions the live view already makes about the same reads, and the instrument enum lives in `app`.

I want the live view's `Monitor` to own the readings, so it needs the poll period. `TLiveDisplay` will take `kPollIntervalMs` and pass it on to `Monitor`. The window then only passes the polling state in, through a `PollRunning` hook on `Monitor.Readings()` that calls `Polling()`. `RegistersRead` will report which instrument, if any, a read settled. The window reacts to that in place of `ReadingAnswered`, so the tag-and-register test lives in one place. The enum moves to `live`, and `ReadingCurrent` takes `live::TInstrument`. On a port change, `OpenLine` calls `LiveView->Monitor.Forget()`. I could keep the window's copy and feed it from the live view, but that still leaves two clocks and two age limits. I still need to check that the monitor's age limit behaves like the old one and a half periods.

The window's panel update stays the same. When a panel's `ReadingOld()` disagrees with `ReadingCurrent`, it calls `UpdateReadingStates`; otherwise the status line's age follows on the next refresh. The console tests only need the enum renamed to `live::`. They should keep pinning down the same behaviour: all three readings become current before the status line shows "oldest reading"; a second port's dilution reading becomes current; stopping with no port chosen leaves that reading not current and the panel old; after a failed tick, a refresh brings the reservoir flow and temperature readings back as current while polling.